This file, like others in the project, does not match the project's formatting rules. Lines are wrapped where they fit within the column limit, and long boolean expressions break in awkward places. Running the formatter over it leaves changes behind. Formatting should be uniform so that later changes show only real edits.

This file needs layout changes only. In control(), the loop that reads from fd until a newline arrives or read returns nothing splits its condition over two lines, even though it probably fits within the project's column limit. In discovery(), the ok expression breaks after the second conjunct, and the formatter prefers to break right after the assignment and keep all three conditions on one line. The logic stays exactly the same. The loop still stops at the first '\n' or when read returns 0 or less. ok still requires average >= 0.995, fewest at least 0.97 of expected, and perSearch below answerLimit.

Hand-editing only these two spots would leave the rest of the tree inconsistent. Other files have the same kind of drift, such as comment alignment, nested ternaries and lambda bodies. So I run the formatter across the whole tree rather than patch each place by hand. No new test is needed for this file. The check is that the formatter leaves nothing behind here, and that the build and existing tests still pass.